The soak test's model of an operand box goes wrong when the random text it types holds characters outside the BMP. The model simply truncates at the length limit, so it can keep half of a surrogate pair that the real box rejects. It can also keep a lone high surrogate. The test then reports false mismatches. The expected text should match what the user actually sees after typing at the end.

Right now editOperand types a random string into the QLineEdit and predicts the result as (expected + typed).left(operandLimit). That counts UTF-16 code units. When the limit falls between the two halves of a surrogate pair, the prediction keeps a dangling high surrogate. The real box drops that character whole, so the QCOMPARE fails even though the widget is behaving as a user would expect. A lone high surrogate in the typed text is also predicted as kept. Probably it never lands in the box. How the generator produces such halves still needs a look.

Fixing this with a cleverer left() would not work. Keys past the limit are lost one by one, so a short key after a rejected pair could still fit. The prediction therefore has to walk the typed text character by character. It treats a valid high+low pair as one two-unit character and appends it only if the whole thing fits under operandLimit. It skips a high surrogate with no partner. I'll put this in a small helper in an anonymous namespace. A test should pin down a pair straddling the limit and a trailing lone high surrogate.